The file list window shows the digest of one algorithm only, the one chosen in the algorithm group. A user who wants, say, SHA-256 and BLAKE2 side by side has to switch algorithms and wait for each set of digests in turn. Nor can one save step hold more than one algorithm. Users want to tick further algorithms in the list header's context menu and see each as its own Hash column for every row, including rows added later. The ticks should be remembered. Saving should cover every shown algorithm, as either one list of tagged lines or one conventionally named list per algorithm in a folder, and corvanth-sum -c should accept the result.

Today the file list knows one algorithm, FChosen, and the window asks each row for that digest. WantFor adds an algorithm per row, for a hint. A pending save carries a single Algorithm, so Save can only write one algorithm's lines. Extra columns need a list-wide set of wanted algorithms that covers the rows already listed and the ones added later. A per-row want is the wrong tool for that. So I am adding WantAlso(TAlgorithmSet) and Also(), kept in FAlso, alongside Choose. Rows keep the digests they already have, so unticking a column and ticking it again should not cost a re-read. A new algorithm ends a Stop, as WantFor does, because the user plainly wants those digests. The cost is O(rows) for each new algorithm, and ticking one that is already wanted should do nothing.

The jobs sent to the worker have to carry the set too. TFileJob gains an Also field next to Expected, and the worker probably computes all of a row's algorithms in one read of the file. That part of the worker still needs a look.

Saving several algorithms raises a naming question. In one list, lines must be tagged, since plain lines cannot say their algorithm, and each row's lines stay together in the algorithms' order. In the per-algorithm form, each file is named from the algorithm table by ListNameOf. That gives the list name where the algorithm has one (SHA256SUMS, B2SUMS), else CHECKSUMS plus its extension, else the name plus SUMS. I am putting ListNameOf in the header because the window needs it too. Each per-algorithm file is written exactly as a single-algorithm save, so the existing writer is reused, and SaveEnded names the folder. TPendingSave moves from one Algorithm to a vector of algorithms plus a Form. The old Save signature stays and means one algorithm in OneList form.

The window picks the form through the save dialog's file types, which is why it hides the name filter details. A test should check several things. The extra headers carry the table titles, and the chosen algorithm does not appear a second time. Every row's digest fills every column, and the ticks survive a restart. A copy and both save forms hold every shown digest, and corvanth-sum -c reports OK for each file.